The recovery copy of the examination, rewritten after each answer in the questionnaire, is missing from the table of files our fault tests write. A failed or partial write could therefore damage it unnoticed. It should get the same treatment and checks as the answers and opinion side files.

kWriters lists each file the program writes. Each entry has a display name, a function giving the path, and a lambda that writes the file. Some lambdas use the path they are given, like the HTML report and the examiners' list. Others ignore it because their writer picks its own path, like WriteAnswersSideFile and WriteOpinionSideFile. The rows are probably run under each fault to check that an existing file survives a failed write. WriteAutosaveFile takes the record and finds its own target, so its entry belongs with the side files: paths::AutosaveFile as the path, a lambda that ignores the path and writes Subject(). Placing it next to felelet.txt keeps related files together.

Other things have to change with it. The fault fixture must also write the autosave file beforehand, or there is no earlier copy to protect. The failure is meant to be silent, so the questionnaire goes on. The answer test should pin that down: no message at any fault, and once the fault clears the file matches ExaminationFileBytes of the examination. That holds even where the archive folder is missing.